Some statements in the kernel I2C adapter report code run past the project's line-length limit. This makes it inconsistent with the formatter style now applied across the codebase. Re-flow those statements to match that style and leave behaviour exactly as it is. That keeps formatter runs and future reviews free of layout noise.

In kernelAdapterReport, two statements are longer than the column limit the rest of the project now follows. One builds report.text from the ComError description in the catch block. The other picks the group name for the permission-refused message, using refused->Group or a fallback phrase when it is empty. The other files being reformatted show the style: a long assignment breaks right after the equals sign, and the whole right-hand side goes on the next line, indented one level. I'll apply exactly that and nothing more. That means no reordering of the string concatenation and no change to the messages, colours or enabled flags.

Nothing about runtime behaviour changes, so no new test is needed. The real check is that the formatter leaves this file untouched on a second run. The existing report texts should still come out identical, character for character, in both the error path and the refused-permission path.